File calls report failure only as text: an optional string. To tell a missing path from any other failure, callers run IsNotExist over that text, so it depends on how each call words its message, and Lstat and Stat already word theirs differently. Wanted: every file call, and the Env interface that forwards to them, returns an error that carries a kind saying "not found". Callers can then test the kind instead of the wording.

Today the platform header defines FileError as std::optional<std::string>. IsNotExist has to infer "does not exist" from wording, and the wording is not uniform. Lstat gives the system's reason as it is ("No such file or directory"). Stat lowercases it as ReadFile does. On Windows, OpError also maps codes to its own reasons while RawError uses win32::ErrorText. I want the kind decided where the system code is known: a KindOf(DWORD) on Windows gives kNotFound for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. I'll use util::Error from util/error.h rather than adding a kind field to a platform-only type, so other layers can share it. The message text stays as it was.

The Env interface and EnvWrapper in another file, and SystemEnv in this file, all have to switch their signatures to util::Error. SystemEnv only forwards to platform::, so it changes only in type. The POSIX implementation, test doubles overriding Env, and every caller that compares the result or reads it as a string probably need a look too. Tests should pin IsNotExist true for a missing file through both Stat and Lstat, and for a missing parent directory (ERROR_PATH_NOT_FOUND). They should pin it false for a permission failure, and check that the error text is unchanged.